Object paths in logs and error messages should never show user information such as "name:password@" that was given in the output path, owner, bucket or bucket host. Today the masking runs on the joined path after each piece has lost its leading and trailing slashes. A piece like "//u:p@h.example/a.csv" then sits in the middle of the path and is no longer read as an authority, so it can appear in logs unmasked. Each piece should be masked as it was given. A path that merely contains "@", such as "alice@corp/a.csv", should still read as written.

Right now derive_object_paths trims the owner and output path, joins them with the bucket into full_path, and only then applies mask_path_secrets, both for the "Invalid object path" error and for the debug lines in post_object. After trimming, "//u:p@h.example/a.csv" under owner "alice" becomes "/alice/u:p@h.example/a.csv". The masker probably finds user information only where an authority starts, so in the middle of a path it leaves it alone. The bucket host text is not masked in that path at all.

Masking the joined string harder is not an option, because any "@" in a path segment would be starred and "alice@corp/a.csv" would stop being readable. Instead I mask each piece as given, before its slashes are trimmed. The owner, output path and bucket go through mask_path_secrets and the bucket host through mask_host_secrets. Then the same assembly step builds the shown texts: full_path, storage_path and object_name. I pull that assembly into a helper so the real and shown texts cannot drift apart. The shown texts sit beside the real ones on the result, and the error message and logs use them. The object event dump also needs a shown document built from the shown inputs, for the same reason. The mime guess needs the shown name, and the upload call the shown storage path, passed in for their own logging.

The test needs to cover several cases. "//u:p@..." and "//u@..." should be masked when they come as the output path, and "//u@..." also when it comes as the owner. A bucket with a scheme should have its user information masked, and the output path its query signature. "u:p@h.example" without slashes should be masked too. "alice@corp" should stay readable. Each case should check full_path, storage_path and object_name, plus the bucket host shown as "****@bh" while the real bucket host text stays "u:p@bh".